The order dialog reads its typed spin fields with its own inline loop: it stops at the first field whose text is refused and shows that field's reason. Other dialogs with typed decimal fields need the same read-them-all-or-report-the-first-refusal behaviour. That rule should live with the spin control, so every dialog reads its fields the same way without copying the loop.

Right now `OrderDialog::ReadInputs` builds a vector of spin/target pairs and walks it. It calls `Read()` on each spin. On the first reading that is not `Ok()` it shows `reading.reason` and refreshes. Otherwise it stores `reading.value` through the pointer. I want that walk to be a static member of `wxSpinCtrlDouble_` that returns the reason of the first refusal, or an empty string when every field reads. The caller keeps its own error display, because how a refusal is shown differs per dialog. Returning a `wxString` rather than a bool plus out-parameter keeps call sites to one line.

Since `Read()` is const, the pairs can take `const wxSpinCtrlDouble_*`. The order dialog's vector type has to change to match. Order matters: values before the refused field are already written, and the ones after it stay untouched, so the header comment must say so.

A test should cover three cases:
- Several fields that all read: they all get written and the result is empty.
- A refusal in the middle: the earlier values are written, the later ones are unchanged, and the reason is the first refused field's.
- An empty vector: the result is empty.